The parameterized C++ tests, such as the reader's syntax-error cases, show up in test output only as numeric indices. A failing run then says little about which input broke. Each case should carry a readable name taken from its input, so failures can be found and filtered by name.

Right now the Syntax instantiation passes only the testing::Values list to INSTANTIATE_TEST_SUITE_P. gtest therefore names each case by its position: /0, /1, and so on. The inputs are short JSON snippets, some with bytes like "\xc3\xa9", and some of them are not legal gtest names as they stand. So I can't just use the text as the name. It has to be sanitized, and duplicate results have to stay unique, probably by folding in the index.

I'm adding a shared header under tests/cpp with a name generator templated on a member pointer. Here that is NamedBy<&SyntaxCase::text>, and the other suites reuse the same helper with their own fields. One helper is better than a hand-written lambda per file, because every suite should sanitize the same way. Where a suite has no string field, as in the lookback and history-window tests, the index plus a formatted value does the job. A check should pin down that names which clean up to empty, or to the same text, still come out valid and distinct, and that non-ASCII input does not break gtest's name check.